The send client keeps private copies of two rules the rest of the program already has. It has its own check for names containing a backslash, slash or colon, and its own loop for pushing a whole message down the socket. These copies can drift apart from the shared ones. I want the send client to use the same path-character rule and the same whole-buffer socket writer as the rest of the code. Its observable behaviour must not change: the same NotPlain result for path-like photo names, and the same Timeout and Dropped outcomes and messages when sending fails.

`CheckPhotoName` tests a name for '\\', '/' and ':' by hand. The session code and the print-request code repeat that same test. `CSendClient::sendMessage` has its own `::send` loop with `MSG_NOSIGNAL`. That loop retries on EINTR, treats EAGAIN or EWOULDBLOCK as a timeout and anything else as a dropped connection. It also adds a zero return to the sent count and keeps looping. There is already a `vt::SendAll` for sockets, but it takes a `QByteArray`, which does not fit the `QByteArrayView` this function holds. So I will make the shared sender take a pointer and a size, and move the path rule into one shared helper, `vt::HasPathCharacter`. Then the client calls both.

The shared sender only reports true or false, so I will classify the failure from errno after it returns. This only works if the whole-write helper leaves errno as the failing `send` set it. I still need to check that in the helper, particularly for EINTR. A zero return is an edge case: the old shared loop treated `n <= 0` as failure, so errno could be stale there. That case would then fall into Dropped, or into Timeout if the stale value happens to be EAGAIN. That seems acceptable, but it is a change from the client's old loop.

Changing the `SendAll` signature means every other caller has to be updated, probably including the session's send path. The rate check before sending stays as it is. A test should cover several things. A send that times out must give Timeout with the "took no data" text. A closed peer must give Dropped. Partial writes must deliver the full message. Names with any of the three characters must give NotPlain.